Today a fixfir datapath ends at the accumulator. The filter's output is the raw accumulator word, with F_c + F_x fractional bits, and there is no way to say that the result is reduced to a narrower output word with its own width, fraction, rounding and overflow. Real hardware nearly always has such a stage, so the datapath model, the validation of user choices, and the datapath description all need to express it. The output fraction should be worked out from the taps when the user does not give one. A datapath with no output stage must behave exactly as it does now.

The datapath now carries coefficient and sample word formats, an accumulator width and an accumulator overflow mode, and nothing after that. The code that resolves datapath_choices into a datapath, the limit checks in datapath_fault_of, the seed and precision recognisers, and datapath_words never consider what happens after the accumulator. The header is gaining an output_stage member on datapath, where bits == 0 means "no stage". The header also gains OUTPUT_BITS_MIN and OUTPUT_BITS_MAX and two new datapath_field values. This file has to learn about all of those additions.

The main design point is the zero sentinel. A datapath with output.bits == 0 behaves as it does today, so the existing default paths stay untouched. Both is_seed_datapath and is_precision_datapath must now also require output.bits == 0. Without that check, a datapath with an output stage would be taken for the seed or precision shape and reported or run as one. A user's choice is different: a given width of 0 is a real request that falls outside 2..64. So in datapath_choices_fault I reject an explicit output_bits of 0 with an output_bits fault before datapath_fault_of runs, because that function would otherwise read 0 as "none" and wave it through. In datapath_fault_of itself, both the width range check and the fraction check apply only when a stage is present. The fraction check reuses fraction_valid, so it has the same -32..96 limits as the other fractions.

When the user gives output_bits without output_fraction_bits, the fraction comes from the taps. I quantize each tap with the datapath's coefficient format and collect the resulting integers. I pass those to accumulator_bits_needed along with the sample width, and give the result to default_output_fraction. That keeps the default tied to the real coefficient words rather than the float taps, so a full-scale output fits W_y. This step goes in a helper, set_output_stage, called from datapath_from_choices after the accumulator fields are set and before the seed comparison. Rounding defaults to toward zero and overflow to wrap, matching the other words. I could ask the caller for the fraction, but then the explorer, the reporter and the vector writer would all repeat the computation. Resolving it once here means the datapath always holds a concrete F_y.

The other choice-level helpers need updates too. datapath_options_given should count output_bits, so an output width alone counts as choosing a datapath. Giving output fraction, rounding or overflow without a width makes no sense, so I add output_choices_without_stage for the command line to refuse that combination. I keep it a plain predicate, so the error wording belongs to the caller. datapath_field_words needs names for the two new fields. datapath_words appends the stage's width, fraction, rounding and overflow only when a stage exists, so descriptions of existing datapaths read as before. I still need to check that output_rounding_words exists alongside overflow_words.

Edge cases: every tap zero or non-finite. quantize_word's value is cast to int32; the coefficient width can go up to 64 bits, so the cast may truncate wide coefficients. I should check what accumulator_bits_needed expects and whether the resolved fraction lands in range. datapath_fault_of would still catch an out-of-range default, since it checks the resolved fraction.

Tests should pin down several things. A given output width of 0 and of 65 both give output_bits faults. A stage with fraction 97 gives an output_fraction_bits fault. A datapath with a stage is neither seed nor precision. datapath_options_given is true for output bits alone. output_choices_without_stage flags a rounding given without a width. The default fraction for known taps equals W_y − 1 minus the needed integer bits. datapath_words shows the stage only when one is present.